Batch files today accept only one shape: name,date,time,lon,lat,zone,dst. A birth whose offset is known exactly, or one that someone knows only by the place's name, cannot be given in a batch. The user has to look up a zone-list entry and coordinates first. Batch files should also accept a row that gives the exact UTC offset as ±HH:MM[:SS] in place of zone and dst, and a row that gives just a place the atlas knows by its whole name. Such a name may contain commas ("Springfield, IL") and may be double-quoted. A file without any recognised header must still be refused.

The reader now has a single header wired in. CheckHeader compares line 1 against the seven column names in kColumnNames and rejects any line whose field count is not kFieldCount. ReadLine splits every line into at most kKeptFields, which is eight, so that the eighth field alone marks a row with too many fields. Every part of this assumes seven columns. Offering a second or third row shape therefore means the header has to decide the format, and the count of fields kept per line has to come from that format, not from a constant.

I'll add a format that the header selects. It covers the existing zone rows, the utc_offset rows with six columns, and place rows with four columns. The header gets its own split depth, deep enough for the longest header plus one, and it is matched against each format's column list, ignoring case. The byte order mark stripping and trimming that already happen keep working. The header is never taken as a birth, and a line that matches none of the headers still stops the reader with kNoHeader. NoHeaderProblem now has to list all the headers, not just one. Format() reports the choice, and it defaults to kZone until the header has been read.

The harder part is the place column. Its value can legitimately contain commas, so counting fields the usual way would reject "Springfield, IL" as having too many fields. I thought about requiring quotes and parsing them properly. The task already asks for whole names, though, and an unquoted name with a comma is the natural thing to type. So ReadLine takes keptFields and a lastTakesRest flag. Once the last field is reached, the remaining commas and bytes go into that field rather than being dropped. For place rows the split stops at the fourth field, and that field holds everything after the third comma. If the field is wrapped in double quotes, they are removed, and a doubled quote inside becomes a single one. The unquoted text is stored in the new BatchRow::place. For the other two formats the split keeps one field more than the header has, which preserves the "too many" signal.

There are edge cases to handle. An empty place after trimming has to be a row problem ("no place"). The kMaxLineBytes limit still applies, because bytes past it are only counted, not kept, including bytes in the field that takes the rest. A lone quote, or a quote at only one end, stays as written. The dst check applies only to zone rows, and the offset text needs its own reader for ±HH:MM[:SS].

Outside the reader, the code that turns rows into births has to branch on Format(): it resolves the offset text, or looks the place up in the atlas by its whole name. That code probably needs a look, as do the birth-entry helpers that parse coordinates. Tests should cover several cases. Each header should be accepted in any case and with a BOM. An unknown header should produce kNoHeader and a message naming all three headers. A zone row with eight fields and an offset row with seven should both report too many fields. A place row with commas, with and without quotes, and with doubled quotes inside, should read correctly. Finally, a line past the limit should still produce its own error.